The same "write every byte to a descriptor" loop exists twice: once privately in the masking relay and once inside the file helpers. They already behave differently. The file helpers' copy never stops if a write keeps taking zero bytes. I want one shared routine that every caller uses, and it should give up cleanly in that case.

Right now the relay has its own `WriteAll` that returns nothing. It retries on EINTR and stops quietly on any result of zero or below. The file helpers have a second `WriteAll` in their anonymous namespace that returns false with errno set on failure. If `write` returns 0, that copy calls `remove_prefix(0)` and loops forever. I'll keep the bool-returning form, because the file helpers need to tell their callers about failures. I'll move it out of the anonymous namespace and treat a zero-byte write as a failure, setting errno to EIO. The header needs a matching declaration; `platform/files.h` probably has to gain it, so I'll check.

The relay then includes that header and drops its local copy. The relay never acted on a failed write, and I'll keep it that way: it ignores the result, and a comment on `Relay` says a reader that is gone takes the rest as dropped. The relay's call sites need a check in case the return value is marked must-use. Tests should cover: an empty input returns true, a write to a pipe with no reader returns false, and a write interrupted by a signal resumes and finishes.